When a Modbus client asks a port for device identification (function 43/14), the answer names only the gateway. Clients should get each port's devices instead: their unit ID, product code (the template's device type) and name. The answer should stay current as devices are added, edited or removed.

The registry that holds every port's client connections already passes a write target to each new connection. It has nothing that tells a connection who that port's devices are. The connection handler now takes an identities pointer, and without one it answers 43/14 with the gateway's own name. So the registry needs the same plumbing as the write target: a setter and getter for a const CDeviceIdentities pointer, stored as a plain pointer defaulting to nullptr. Admitting a connection probably needs to hand it on, and that code still needs a look.

I use a plain pointer, not a QPointer, because CDeviceIdentities is probably not a QObject. Also, CGateway declares it before the registry, so it is destroyed after the registry. That makes the "outlives them" comment hold. The gateway refreshes the contents on devicesChanged, so connections read the current list.

A test should pin down two things. A new connection gets the registry's identities. With none set, the connection falls back to the gateway's own name.